When a workbook is opened, cells that the spreadsheet stores as dates or times come back as their raw serial numbers, such as "46112", and not as dates. A BASIC program expects such a cell to read the way CStr shows a date: "3/31/2026", "3/31/2026 2:05:00 PM" or "2:05:00 PM". It should work the same for workbooks saved by different programs, such as openpyxl and LibreOffice.

Right now a sheet's cell text renders every numeric cell through the number path, so a date shows as its serial. The s attribute on a cell, which points into the cell formats, is never read. The date-ness of a number lives only in that format: one of the built-in ids 14 to 22 or 45 to 47, or a custom code made of d, m, y, h or s parts. So I need to carry the cell's style index, build a per-format "holds a date" table and the workbook's date1904 flag once, and give them to the SheetBuilder. Guessing from the value alone would be wrong, because plain numbers like 46112 have to stay numbers.

The formatting rules for dates and format codes go into the cell-text helpers, and those get their own unit tests. This test should pin the behavior down end to end on real fixtures from two writers, since each writes its styles differently. The row mixes cells that should read as a date, a date with time, or a time alone with numbers that should not, such as "46112" and "46112.5". Most likely those number cells use non-date formats. It also covers 1/1/1900, a bare time, and a date kept as an ISO string, each compared in column order against the expected CStr text.